Every undo state is a full copy of the page's element list, and the history keeps one for each of its 256 slots. A long page that is drawn stroke by stroke, with a state recorded after each stroke, therefore holds up to 256 near-identical copies: memory grows with page length times history depth, and every save copies the whole list again. Recording a state should cost roughly what actually changed, so that a full history of a long page costs little more than one copy of it. Undo and redo must still bring back exactly what was recorded.

Today the ring is an array of kUdoSlots unique_ptr<TPenList>, all allocated in UdoInit. UdoSave checks the empty-after-empty case, takes the slot from Advance(), and ListCopy clears it and re-adds every element of the live list one by one with Add, then copies Selected. Undo and redo run the same ListCopy in the other direction. Nothing is shared between slots, so a state recorded after the 300th stroke holds all 300 strokes, and the one after the 299th holds all 299.

The waste comes from how the page usually changes. Most saves follow an appended stroke, so the new list is the previous state plus a tail. Moving a selection rewrites elements in the middle but keeps the count. Erasing empties the list. So I will split each state into fixed pieces of kPieceElements elements, held as shared_ptr<const Piece>, and capture a new state by walking the live list piece by piece. Each piece is compared by memcmp with the piece at the same index in the state shown now (Slot(UdoIndex)), and that piece is reused when they match. Appending then only stores the changed last piece and the new ones. A move stores only the pieces it touched. Because pieces never change once made, shared_ptr reference counting is all the bookkeeping needed: overwriting a slot drops its references, and a piece still used by another state stays alive. I prefer this to storing diffs or an edit log. Diffs would make restoring a state depend on replaying a chain, and one corrupt link would spoil every later state. Here each snapshot stands on its own.

The state I compare against has to stay valid while the new one is written. Advance() returns the next ring slot, which is never UdoIndex, so `like` and the destination never alias. When the history is empty there is nothing to share, and a static empty Snapshot stands in. A memcmp mismatch caused by padding bytes would only cost an extra copy, never a wrong state. UdoSaveBlank now just clears the snapshot: no pieces, count 0, not selected. The empty checks read the stored count instead of a list's Count().

Memory failure needs care. Capture builds its piece vector in a local and catches bad_alloc. It then stores whatever pieces it managed, with the count of elements they hold. That gives a shortened state, much as a whole copy into a limited TPenList used to drop what did not fit. The slots become one array of plain Snapshot values behind a single unique_ptr, so Ready() only has to check that pointer, and UdoDone releases everything at once.

Restoring needs bulk access on TPenList. Capture needs a read-only span of the list's elements. Restore needs to append a whole piece at a time, and that append must respect the list's limit just as Add does. Both probably need adding, or at least a check, in the pen list. The append-up-to-the-limit behaviour deserves its own test: an empty list, a partly filled list, and ranges that overflow the limit, each checked for count and element order.

For undo itself, a test should edit long lists at random the ways the program does: append strokes, shift a selection, clear the page, and undo and redo in between. After every step it should compare the restored list element by element against a whole copy taken when that state was recorded. It should also walk all the way back through the ring and forward again. Benchmarks should time one undo on pages of 300 and 1,000 strokes and measure peak memory with a full history.